The texture upload code, along with its tests and the GL compatibility layer, does not match the project's formatter output. Line wrapping, case-label layout and array alignment vary from file to file. Running the formatter today rewrites these files and adds noise to unrelated changes. The goal is for formatting checks to pass with no change in behaviour.

In uploadTexture, the glTexImage2D call is split across two lines even though the whole call fits within the configured line width. In rescaleImage, gluScaleImage breaks before GL_UNSIGNED_BYTE where the formatter would break before the final scaled argument. The other files have the opposite problem. Some lines in the tests run past the limit and need wrapping. The compatibility layer stacks several case labels on one line and leaves trackedCaps unaligned. Both of those are layouts the formatter rewrites. The limit looks like roughly 120 columns, but the configuration still needs a look to confirm it.

I will apply the formatter's output as it stands. I will not hand-tune the wrapping or add format-off markers, because either would drift again the next time someone runs the tool. The arguments, their order and the calls themselves stay exactly the same. The packRows/restoreRows bracketing and the early return when memAlloc fails are not touched. No new test is needed. The existing GL compatibility tests should still pass, and the formatter's check mode should report that all of these files are clean.